When a merge finishes, the final write of records that are still pending can fail, for example on a full disk or a read-only file. Today that failure is silent, and the command still prints its completion message and exits 0. A failed final write should instead be reported to the operator, and the command should exit with a failure status.

Right now RunMergeCommand stores the result of run::RunMerge in a const bool and then calls db::FlushPendingWrites unconditionally. That function is declared noexcept, so a failed commit of held records never reaches this code, and completed stays true. The flush is becoming able to throw EDbDatabaseError. Its message names the table and database, and it also covers a failure met earlier in a destructor that could not throw at the time.

I'm making completed non-const. I'll flush only when the run reports success, because a failed run has already reported its own error, and TCommittingOperator::ReportError flushes on that path anyway. A catch of std::exception hands e.what() to form.Operator().ReportError and sets completed to false. The log flush and the early return then work as they do now.

A test should give the run records it cannot write at the end. It should check three things: the error text reaches the operator, the command returns 1, and kMsgMergeCompleted is not printed.